The durations report and the course graph, opened by double-clicking a grid cell, should describe the chart that is on display. Today that is not guaranteed once the user edits the world date or the first birthdate (day, timezone or year) without pressing Compute. The periodic refresh copies those controls into the state, so the confirmation question, the report title and its records, or the course graph can silently describe dates the grid was never computed for. Each of these should keep using the dates of the last computation until Compute is pressed again.

The refresh routine, Timer1_Timer, reads the date controls into the state even when nothing is recomputed. Any command that pulls dates from that live state when it runs, rather than from the chart that was last computed, will mix the displayed grid with dates the user has only typed. The grid cells that lead to AskForReport and CourseGraph are probably such commands. I still need to check where each one gets its dates. The fix I want is to keep the dates with the computed chart and have these commands read that copy. Reading the controls again, or recomputing quietly before the command runs, would change what is on screen without a Compute, and the user expects the grid to stay as it is.

The regression test needs to cover every visible output. For the report that means the text of the Yes/No question, the durations window's lblTitle, and the records in its Content. I toggle cmdReport off and on so the window rebuilds from whatever it uses now, not from its earlier contents. For the graph I compare the courseGraph image. Moving only the year could miss a path that keys on the day or the zone, so I move the day, the timezone and the year together, then fire the timer by hand so the state really picks up the new values.

In personal transits the course depends on both the world date and the first birthdate, so I enter that mode and move both date sets before looking again. The report check runs in the default mode against WorldDate alone. Asserting each output before and after the move keeps a failure specific: it will say which output drifted, rather than just that something changed.